The text-fit checker finds texts and pictures that are cut short, but it misses a second kind of layout fault. A button or label can sit across the line of a group box's frame: over the top edge next to the title, or with its text running over the bottom line. The result looks broken, and the ported dialogs can ship like that without any test failing. The checker should report any control, or any text-only control's text, that lies across a group box frame. Since it now reports more than cut-off text, its name should say so, and every test that calls it should follow.

Today `cutShort` gathers the visible controls of a window. It reports texts that don't fit and pictures that spill past their container, and nothing else. A group box is treated like any other container. A child placed at y 0 in the box, or a sibling button overlapping the box's top, passes unnoticed even though it covers the frame line and probably the title. So I'll add a pass over every `QGroupBox` among the controls. It asks the style for `SC_GroupBoxFrame` and maps that rect into window coordinates. A rect counts as across the frame when it intersects the frame, is not inside the frame shrunk by one pixel, and does not itself contain the whole frame. That last clause spares a background panel that encloses the box.

Which rect to test depends on the control. A control that paints a cover uses that cover, via `coverOf`. The box itself and its ancestors are skipped, since they naturally overlap it. A control that paints only its text, such as a plain label, is judged by the drawn rect of its placed text and not by its geometry. A label's widget area may reach the line while its glyphs stay clear.

The check no longer concerns only cut text, so I'll rename `cutShort` to `layoutFaults` and update the callers: the helper in this test file, the sized-control loop, and the fit tests of the other programs. The new test needs to pin down five cases. A child button inside the box and a sibling button in front of it, both well below the title, report nothing. The same buttons at the top edge each report one fault. The unmoved "Wins:" label adds no fault in any of these cases. A label whose text crosses the bottom line of a short box is reported once.